Every time the app starts, the font cards go back to the default height, and any preview text the user typed is lost. The chosen preview and card height should be saved with the user's settings and restored at the next launch, so users don't have to set them up again.

Right now startup calls sizeSlider->setValue(6) unconditionally, and nothing about the preview is kept in the stored user data. I plan to add three fields to the settings struct: previewKind, previewText and cardHeight, with 0 meaning "none stored". Startup will restore from them instead of forcing the default step. I'm storing the card height in pixels at scale 1 rather than the slider step, so the value stays meaningful if the slider's step mapping changes. The text is stored separately from the kind because the kind alone can't reproduce what the user typed.

The storage round-trip test needs to pin down that all three values survive save and reload. I'll use a non-ASCII preview text, "永和 9", so encoding problems in the Base64 JSON file are caught. The main-window test will check the whole flow across a window restart, then reset to the defaults so later tests start clean.